The attachment count that CountRows reports includes rows that are not real attachments. Storing a picture or file now adds extra content pieces to ATTACH, so the figure grows too large. Users should see one attachment per stored file.

Right now CountRows gets the attachment count from a bare "SELECT count(*) FROM ATTACH". That worked while every row was a single file. Pictures now go through AttachStore::ImportStreams, and a test change elsewhere filters ATTACH by TYP = 0 to find the picture row. So the store probably writes companion rows of type 2 that hold pieces of a file's content. Those pieces belong to their file row and are not attachments on their own, so counting them makes the total too high.

I'll leave out TYP 2 with "TYP IS NOT 2" rather than counting only TYP = 0. Other type values are probably genuine entries and should still count. IS NOT also keeps rows whose TYP is NULL, which a plain "<>" would silently drop. I'll add a short comment saying why pieces are skipped. A test should store one file that produces content pieces and check that the attachment count goes up by exactly one.